When a stored procedure, function or view is converted from Oracle or SQL Server into MySQL, a construct with no single MySQL equivalent raises a warning in the schema's alerts. An example is a "+" whose operands may be numbers or texts. That warning names the object by the target's display name, not by the name the user gave the source object. A user reading the alerts, such as one for procedure uspJoin, may not recognise which of their objects is meant. Warnings should name the object as it is known in the source schema.

Today RewriteDefinition takes the target object, the text, the source dialect and the function map list. It runs the target's MapParser to convert the text into MySQL. It then passes the parser's conversion alerts to AddConstructWarnings, labelled with Target.DisplayName(). All four callers pass *this or the routine target. Those are the two branches of TransRoutineStr (Oracle and T-SQL) and the two branches of TMySQLView::TransStr. So the label always comes from the freshly built MySQL object. During a copy that object probably has no name yet, or a different one, when the Definition property is translated. The warning then carries the wrong name or an empty one.

Each caller already holds ObjClass, the source persistent object being copied. I will add a source parameter to RewriteDefinition and pass ObjClass through at all four call sites. Inside, I dynamic_cast it to TBaseObject and use its DisplayName() when the cast succeeds. Otherwise I fall back to the target's name as before. I prefer this to copying the name onto the target before the rewrite. The order in which properties are copied is not mine to control here. Also, the view branch builds a CREATE VIEW text from view->Name() and does not set the target's name, so relying on the target would stay fragile. Passing the source explicitly keeps the label independent of copy order.

ObjClass may be null, or it may be a persistent object that is not a TBaseObject. The cast guards both cases, and the fallback keeps the current behaviour. The mapping, the returned text and the "GO" suffix for T-SQL routines are untouched. Only the name on the warning changes.

A test should build a plain TStoredProcedure named uspJoin as the source. It runs TMySQLStoredProcedure::TransStr on a T-SQL definition with "a + b" against a TMySQLSchema's FuncMapList. It then asserts that exactly one schema alert is raised and that its message contains both "uspJoin" and "a + b". That test needs the routines header included.